The card tests cover only some of the text the game can put on its cards. The results card's perfect-accuracy, zero-accuracy, high-rate and near-two-minute-length figures are never checked, and neither are the save-result lines, the save offer, or the replay verdict wording in either language. A wording or formatting slip in any of these would go unnoticed. I want these texts pinned down in English and Japanese so that they stay exactly as intended.

Today the results-card test feeds `ResultLines` a single made-up result: a new best with 61 characters typed over 3850 ticks. It checks only the new-best line, the characters-a-minute line (60) and the length line (1:00). The other lines are never checked against a result that no recorded scenario produces. That covers score, best-for-level and accuracy. No save or verdict card drawn by any test shows these texts. So these cases of `SavedLines`, `SaveOffer` and `VerdictCardText` have no coverage.

I'll replace the single case with two results built to reach the extremes. The first, "quick", has one hit from one key in one tick. It should show accuracy at 100%, score and best padded to five digits, and a rate of 3840 characters a minute. The second, "idle", is a new best with nothing typed and 64×119 ticks. It should show accuracy at 0% and a length of 1:59, which checks the seconds just below the next minute. A zero-typed result is the division edge for accuracy, so that line matters most. The line indices for these are my reading of the card layout and still need a check against `ResultLines`. I'm joining the lines into one string, as the existing test already does, so that a failure shows the whole layout at once.

Then I'll add a separate plain test for the remaining texts, since none of them needs the fixture. It checks `SavedLines` for three cases: a failed English save with a path, a successful Japanese save with an empty third argument (which should drop that line), and the English download case. It also checks `SaveOffer` in both languages, the verdict heading and first line for a verified English replay, and the first line for an unverified Japanese one. Short placeholder names like "w" and "p" keep the focus on the fixed wording.